The city picker, the status menu and the general picker all reach into the general editor's controls by bare numeric slot: label 4, button 2, number box 7, frame 17, and so on. Nobody reading that code can tell which label is the status, which holds the X coordinate, or which button changes the city. An off-by-one silently writes to the wrong control. One editor hook also has an unclear, non-English name. I want every one of these touchpoints to name the control it means, with behaviour left exactly as it is today.

Today CityPicker talks to the editor through GeneralEditorCaller using indexed accessors: edt4lbl2, edt4Cmd3, edt4Num and edt4Frame, plus a hook called 사위설정. Working out each index takes reading around it. edt4lbl2(4) is compared against GeneralStatus values, so it is the status label. edt4lbl2(2) is checked for the "(성밖)" suffix, so it is the unit label. edt4lbl2(3) and (5) receive the chosen city and appearance city names. edt4lbl2(7) and (8) get the city's x and y, or "---" outside a save file. On the buttons, edt4Cmd3(2) changes the city and edt4Cmd3(4) changes the appearance city. On the number boxes, edt4Num(5) takes the start year as the employment year and edt4Num(7) is the appearance year. edt4Frame(17) and (19) anchor the picker window in affiliation and appearance modes.

The cause is simply that the slot numbers carry no meaning, and the same numbers recur across files. StatusMenu uses edt4Cmd3(3) for its anchor button and edt4lbl2(1) for the father label. GeneralPicker uses edt4lbl2(4) and edt4Cmd3(2) when picking a new lord. The status menu's own buttons are named cmdMenu with a cmdMenu_Click handler. It also reads 소속도시 and 원래도시 for the current and loaded city.

I could introduce an enum of slot indices and keep the indexed accessors. But that still leaves a function that accepts any int, so a wrong constant compiles fine. I'd rather give the caller interface one named accessor per control: a status label, a city label, position X/Y labels, a change-city button, employment and appearance year boxes, and so on. I'd also rename the son-in-law hook to something readable. Then a typo is a compile error, and a grep for a control finds every user. In StatusMenu, where the editor members are reached directly, I'll rename those members the same way. The menu buttons become statusButtons and the handler becomes Choose.

This has to be a pure rename. The null tolerance stays: the frame pointer is still guarded before its height or width is read, and the year boxes are still fetched inside an if before use. Each new accessor must return exactly the widget the old index did. Swapping the X and Y labels, or the city and appearance-city labels, would be an easy slip. So would confusing the change-city button with the appearance-city button. I'll check each mapping against the editor's construction.

The StatusMenu button objectName also changes from "cmdMenu(i)" to "statusButtons(i)". Anything that looks those buttons up by name, such as tests or style sheets, probably needs a look. Every remaining caller of the old indexed accessors across the project has to move over too. That includes the editor itself, and the old accessors should then go so they can't creep back.

Tests should pin down observable behaviour per mode. Picking an appearance city sets the appearance city number and label text. Outside a save file the position labels read "---". Choosing a city from the status menu does several things: the status becomes Ordinary, the employment year is set to the scenario's start year, and the appearance year becomes "0" and disabled. It also sets the appearance label to "없음" and disables the appearance-city button. A lord who returns to his loaded city stays Lord, with the change-city button disabled. In StatusMenu, the father label reading "없음" disables entry 3.